In the monitor dialog, the Loop Test button is disabled and only tells the user the feature comes later. There is also no way to set the device's date and time or reach the utility commands. Users need these maintenance actions from the monitor. While a loop test is active on the device, the monitor should also show it plainly.

Right now BuildStatusLine creates loopTest_ as a hidden, disabled button whose tooltip says the loop test is coming later. Device info and Close are the only working buttons on that row. I'll connect loopTest_ to the loop-back dialog and pass it client_ and the store. I'll also add Date/Time and Utility buttons next to it, named with new control IDs kIdDateTime and kIdUtility. They should join the setAutoDefault(false) loop, so Enter doesn't fire them. ShowUtility builds the device description from thread_.DeviceType() and the channel selector. When channel_ is disabled, it should use channel 0.

For the loop-test indicator, I'd rather not overload fixedAo_. It gets a separate loopStatus_ label, white on red, hidden when model_.LoopTestText() is empty. I'll refresh it in ShowUpdate whenever device info or analogue outputs are refilled. A test should check that the label appears with the model's text, disappears when the text is empty, and that each button opens its dialog.